Test names across the suite follow no single convention. The second argument of every TEST, TEST_F and TEST_P currently starts with a capital letter, the same as the suite names. That makes it hard to tell the test name apart from the suite name in gtest output, filters and reports. I want the whole test tree on one convention: suite names stay capitalised, and individual test names start with a lowercase letter. The metafile, recorder and PDF printer tests are part of this. The behaviour being tested must not change, only the names.

In this file, every TEST and TEST_F names its test with an initial capital. Examples are Metafile.RecordsOnCanvasDestructionAndSizesToExtent, Recorder.TapsACanvasThatAlsoPaints and PdfPrinter.TwoPagesOfChineseTextReadBack. The suite names Metafile, Recorder and PdfPrinter are capitalised too, so a fully qualified name reads as two run-together PascalCase words. The other test files being reworked alongside this one, such as the Jpeg, PictureLoad, FilesTest, Paths and DataSetTest suites, are getting the same treatment. So the aim is a tree-wide naming convention and not anything particular to metafiles or printing.

The fix is mechanical. I lowercase the first letter of each test name and leave the rest of the identifier alone, so recordsOnCanvasDestructionAndSizesToExtent keeps its meaning and stays easy to grep for under the new name. I won't rename suites or fixtures. PdfPrinter is a fixture class, and renaming it would ripple into its SetUp and members for no gain. Some of the sibling files also pick up a shared header, support/TestNames.h. One parameterised suite there swaps its inline lambda in INSTANTIATE_TEST_SUITE_P for RowName(). This file has no TEST_P or parameter instantiation, so it probably needs no include. I'll check that nothing here relies on it.

A few edge cases need care. Any --gtest_filter patterns, CI scripts or skip lists that name these tests by their old capitalised names would stop matching silently. I should search the build and CI configuration for strings like PdfPrinter.TwoPagesOfChineseTextReadBack or Metafile.* with specific test names. Wildcards on the suite alone keep working. Also, gtest names must be unique within a suite. Lowercasing only the first letter can't collide with another test unless two names differed only in that letter, and none here do.

Nothing in the test bodies changes. The assertions on TextRecords bounds, pen colour restoration after playback, stream round-trips, the foreign EMF header being rejected, and the page metrics for A4 at 600 dpi all stay as they are. So this change adds no test logic to pin down. The check is that the suite still compiles and that the same number of tests is discovered and passes under the new names.

Other files in the test tree need the same rename so the convention really is uniform. Any documentation that describes how to name tests should state the lowercase-first rule for test names alongside capitalised suite names.